Building large outputs uses too much memory. The aim is that a build never holds more than it must at once, and cache-busting should not be the reason a whole encoded sheet file stays in memory. Cache-busted URLs and JSON image names must keep the same form and the same 10 hex digits as now.

Today `CacheBustedUrl` takes the sheet's bytes as a span and hashes them itself with `HashDigits(HashBytes(sheetBytes)).substr(0, 10)`. It puts "?v=" or "&v=" (the latter when a query is already present) before any '#' fragment. `SetSheetBytes` finds the dense sheet named `fileName`, or falls back to the main URL, rewrites that URL and copies it into the matching `jsonImage`. So every caller has to hold the whole file in one span. The rest of this pass is moving away from holding whole images: packed placement re-decodes sources, and drawn-pixel hashing goes row by row.

I'll have both functions take the 64-bit hash, and rename `SetSheetBytes` to `SetSheetHash`. Because `HashBytes` accepts a running seed, callers can probably fold in the file in pieces as they write it. I still need to check that chunked hashing gives the same value as one pass, so the digits don't change. The callers and the header comments need updating. Tests should pin the 10-digit prefix for a known hash, "&v=" after a query, a kept fragment, and a dense sheet's `jsonImage` following its URL.